The test `stopSeveralLevelsDeep` is flaky on busy machines. It expects the result list after STOP to hold exactly the files each level listed before its subfolder. But a stop does not wait for a pending size/date query, so that row and every row after it may be dropped. The test should accept any leading part of the walk's rows, and still reject anything from the held level.

Today the test builds `expected` from `filesListedBefore` for l1, l2 and l3, takes the captions from the result model, sorts both and compares them exactly. It also checks that the status text reports the size of `expected`. That assumes every row the walk reached was fully added by the time STOP took effect. A stop never waits for a helper that is still reading a row's size and date, so that row is given up along with every row after it. On a loaded machine that can be any number of rows, and the exact comparison fails for a timing reason rather than a real bug.

I keep the full walk-ordered list and first assert that the found count does not exceed it. Then I compare the sorted captions with the walk's first `found.size()` entries, and check the "Number of Files" status against the found count. This still pins down what matters: no held-level file ever appears, and the rows that were kept are a leading part of the walk, not an arbitrary subset. It depends on `filesListedBefore` returning files in walk order, which I should confirm. An empty result is accepted, which is the honest lower bound. The interrupted-status check stays as it is.